The editor benchmarks reach into the code editor's internals from many places: where the caret goes, whether the first colours have landed, whether highlighting and word counting have settled, whether the completion list is shown, and how a whole-text highlight pass is computed and applied. The editor is now being reworked to show a shared document instead of holding its own text. Every such change means hunting through each benchmark for calls that broke. I want the benchmarks' dependence on the editor's insides gathered in one place, so a refactor of the editor is met once, not everywhere.

The benchmark helper header currently holds only generic things: generated PHP/HTML text, a typed key, waiting with the event loop running, medians, and a bare QPlainTextEdit set up like the code editor as a second floor. The benchmarks themselves probably call into CodeTextEditor and its text view directly to learn when work is done or to drive a highlight pass. The editor is being reshaped. The view now binds to the model's document through showDocument, and the ruler reads line counts from a CodeEditorDocument instead of scanning text. Calls that go past the editor's public face are therefore the ones most likely to break.

I'll put the generic Qt-level steps in the header as free functions. One is placeCaret, which sets a cursor position and ensures it is visible. Its comment notes that for the generated LF-only text a document position equals a file offset. The other is firstColorsShown, which reads the first block's layout formats and looks for a foreground other than CodeEditorTheme::base(), because that is where a QSyntaxHighlighter puts its formats too. Both work on a plain QPlainTextEdit, so the bare floor can be measured the same way. An invalid block or a missing layout answers false, not a crash.

The editor-specific calls go into a namespace EditorAccess. isSettled combines isHighlightPending with the text view's areWordsCounted. isCompletionListShown wraps isCompletionListVisible. wholeTextColors forwards to CodeSyntaxHighlighter::apply and returns one role byte per UTF-16 unit. applyWholeTextColors hands those colours to the view's applyColors, as the debounced highlight does when it lands. A header comment lists what counts as public: setContent, textView, isHighlightPending, text, and the view's QPlainTextEdit interface. Anything else must come through this namespace.

This needs includes for the editor, the highlighter, the theme, and QTextBlock, QTextCursor and QTextLayout. The benchmark sources then need switching over to these helpers, which still needs a look across them. A quick check should pin down three things. firstColorsShown is false on a fresh, uncoloured editor and true once colours are applied. isSettled turns true only after both highlighting and word counting finish. Applying wholeTextColors through applyWholeTextColors gives the same colours the debounced pass gives.